The paint-box tests each keep their own copies of the same setup helpers. There is a UTF-8 to CP1250 conversion, the loading of the separator picture, the font and size preparation of a TPaintBox, and the building of a word list from Polish/English pairs. The standard five-entry word list is also written out in more than one file. The copies have already begun to drift: the X-window test builds its list, position and geometry in its own way. I want one shared place for this setup so that every paint-box test prepares boxes and word lists the same way.

Today the unit test file for TPaintBox has its own anonymous-namespace helpers. cp converts a UTF-8 literal through Cp1250::fromUnicodeOrDie. separator loads ":/skin/SpacjaImg.png" with KeyedPicture::load. prepare sets the window font and the separator and resizes the box to the given width by 17. lista turns a vector of Polish/English pairs into a WordListState and sets LiczbaSlow from the size. kSeveral is the five-entry list of dom, the zażółć phrase, kot, Łódź and j. The X-server test has its own cp and an entries() function that builds the same five words inline and also sets PozycjaX to 402 and PozycjaY to the centred offset. It sets font, separator and geometry on the box by hand.

I'll move cp, separator, prepare, lista and kSeveral into a shared fixtures header in the ticker autotests, under a PaintBoxFixtures namespace. I'll also add an Entries alias for the pair vector, so Residue::entries can use it. The unit test file then needs only "using namespace PaintBoxFixtures" and can drop its Cp1250 and KeyedPicture includes. I'll also put the TPaintBox header first in its include list. kSingle and kWide are used only in this file, so they stay local. I'm not folding PozycjaX/PozycjaY into lista, because the unit tests build lists without a position and the defaults should stay as they are. The X test sets the position itself after calling lista(kSeveral).

In the X test, setGeometry(16, 21, 306, 17) becomes prepare(*box, 306) followed by move(16, 21). That gives the same geometry, because prepare resizes to 306 by 17. The device rectangle uses box->size() after that, so it is unaffected. One thing to keep in mind: prepare sets the font before the separator, just as the old inline code did, so the order stays the same.

The shared header probably needs inline functions, or a small source file in the test target, so that two translation units can include it without ODR clashes. kSeveral should be an inline const variable. I still need to check that both test executables get the header on their include path and link Cp1250 and KeyedPicture. The unit test file keeps using AppFonts and TickerFrame directly, so those includes stay.

No new behaviour is being tested. The existing tests are the check: frame positions over 3000 frames, the residue cases, and the X window matching every frame. They should pass unchanged, which shows the shared helpers build the same boxes and word lists as the copies did. If the X test fails on geometry, the move-after-resize split is the first place to look.